Auto-Detect's vertex pairing has no coverage against the real sol1110 stereo pair. Real rover imagery can produce false matches or bad intersections that synthetic data never shows. I want a test on real ground imagery confirming that most detected corners match and that every kept pair lands on plausible ground.

The real-pair tests already cover the matcher on the sol1110 pair, including one that checks nothing is accepted in the sky. Auto-Detect, which is DetectVertexPairs driven by a StereoMatcher, is not yet exercised on that pair. I'll add a test that runs it over a ground band starting at row 620, 340 rows tall and full width, with the 60 setting passed as the options. I'll require at least 40 corners found, so a detector that quietly returns nothing cannot pass. I'll also require at least 80% matched among the matched and refused corners combined.

The strongest check is geometric. For each kept pair I intersect the left pixel with the match pixel through pair.pair->Intersect and require the range to be above 2 and below 60. That catches wrong matches that the matcher still accepts. Each failure message includes the left coordinates to make bad corners easy to find.